The lattice-cube storm behind the floppy and the credits panel reads as a dense, busy wall. Its 500 blended cubes are packed into a small box near the centre of the shot, and they spin and drift fast enough to pull the eye away from the disk faces and the rising credits. I want the storm to feel like a sparse, calm field that you can see through to the background. Make it spread over a larger volume that reaches further back, and make it turn and drift more slowly. The credits and the floppy should stay the focus of the scene.

The storm is built as a small chain. kStormSeed scatters 500 random values with parameters {0.61f, 0, 14}. kWind is a frameTime of 0.035 that kStormDrift adds to every seed. kStormWrap takes that sum modulo 14, so each cube slides along and reappears on the far side of a 14-unit box. kStormPos then offsets the box by {-7, -7, -9}. That centres it in x and y, and in z it spans roughly -9 to 5. Each cube also spins by kStormSpin, a frameTime of 0.02. Packing 500 cubes into that volume gives the dense look, and the wind and spin rates give the restless one.

I'll change the parameters rather than the cube count. The count of 500 appears in several nodes and in the draw call, so lowering it means touching all of them. Enlarging the box keeps the same cubes but thins them out. I'm not sure what the first two random parameters mean, but the third is clearly the extent, and it has to match the modulo. If the two differ, cubes either bunch up or jump partway across the box when they wrap. So both go from 14 to 20 together. The offset becomes {-10, -10, -16}. That keeps x and y centred and moves the field back, so z runs from about -16 to 4 and most of it sits behind the subject.

For the calmer motion, I'll drop kWind to 0.022 and kStormSpin to 0.009. The box is also wider now, so at the slower wind each cube takes noticeably longer to cross it and wrap. A short comment on the seed line will record why the box is 20 units. I'll leave the credits nodes alone. A check should confirm that the seed range and the modulo stay equal, and that the offset centres the field the way I intend. I'll also look at the render to make sure the near edge at z of about 4 doesn't put cubes in front of the camera.